The DI/DO editor tests set up a board by reaching into MainWindow's private state through a test-access helper. They poke mode, board type and firmware-known flags, write the firmware label, and trigger the table update by hand. With the window split into panels around a shared board context, that route no longer fits. Tests should give the board state through the same context the panels use.

Right now setBoard takes a MainWindow. It wraps it in MainWindowTestAccess, sets modeKnown true and mode 0, and sets boardTypeKnown only when type is nonzero. It sets firmwareVersionKnown only when the firmware text is non-empty. It writes that text, or "-", into labelFirmwareVersionValue and then calls updateDiDoTables itself. That ties the helper to private members and to the label, and MainWindow now builds a BoardContext with a DevicePanel, FirmwarePanel and others on it. So the helper should take a BoardContext and hand it one complete state with setState.

I build that state with the readBoard helper from boardsetup.h, passing mode 0, the type and the firmware text. I expect readBoard to keep the existing rules: type 0 means unknown, and empty text means no firmware version. That still needs a check in boardsetup.h. I also need to confirm that setState alone makes the device panel rebuild the rows and columns, because nothing will call an update by hand anymore. The include changes from mainwindowtestaccess.h to boardsetup.h. Callers now pass a context, which they can probably get with partOf<BoardContext>. Tests should check that rows and version-gated columns still follow the type and firmware exactly as before.